The occupation-add dialog reports its outcome through two loose public ints: a result flag and the last added code. A caller must execute the dialog and then read both fields. Nothing resets them between showings, so a later cancel can leave a stale code. The dialog should instead answer in one place whether an occupation was added, and which one.

Today TFRMMESEKLE has two public members. `result` is set to 1 in save and to 0 in cancel. `addedCode` holds the last code and is never cleared, because opening() only clears the name box. A caller has to exec the dialog and then check `result` before trusting `addedCode`. After a cancel, `addedCode` still holds the code from an earlier showing. Folding both into one optional private member removes that gap. It is empty when nothing was added and holds the code when something was.

I'll add a modal add() that runs exec and returns that optional, plus an added() accessor for tests and callers that drive save and cancel directly. opening() and cancel() reset it, and save assigns the code. Callers and tests that read `result` or `addedCode` have to switch over. The tests should check that a refused name or a cancel leaves nothing, and that two saves in a row leave the second code, 8.